When several files are typed as a quoted list in the open dialog and one of them sits in a subfolder, such as "sub/c.gif" next to "a.bmp", the result reaches the caller as a folder plus names that the platform's format cannot represent. Such a multi-file choice should be refused and leave the buffers as they were. A single quoted file in a subfolder should still work. Records with a wrong stated size, or a save record whose owner window is gone, should also fail without showing a dialog. This needs to be covered by tests.

Today the multi-file path of WriteFileResult takes the folder from the first chosen file's absolute path. It then writes each file relative to that folder. A typed list like "sub/c.gif" "a.bmp" therefore produces a folder of dir_/sub and an entry that climbs back out of it, or a first entry that carries a separator. Neither fits the platform's layout of a folder, a NUL, then bare names. The fix on the dialog side passes the dialog's own folder in. It rejects the choice when any file's absolute path differs from that folder, and it gives the dialog a Refusal() check so the choice is not confirmed. In this test file I need to pin that behaviour down from the caller's side.

Two rows go into choice_data. The first types "sub/c.gif" and "a.bmp" with the multi-select window flags. It expects the refused outcome that the existing "two files, single selection" row uses, with both buffers untouched. The second types only "sub/c.gif". A single file is written as its full path, so nothing is lost. The row expects dir_ + "/sub/c.gif" plus a NUL in the file buffer and "c.gif" plus a NUL as the title. Without that row, a fix that refused every subfolder path would go unnoticed.

The refusal checks before any dialog is built are covered only partly. ownerThatIsGoneFails handles the open call with a vanished owner, and nothing checks the size or the save side. I'm adding a data-driven refusedRecords test. Its rows are open with size 0, open with kOpenFileNameSize - 1, save with kOpenFileNameSize + 1, and save with a correct size whose owner widget is created, turned into a handle and deleted. The two off-by-one rows bracket the exact size, so a check written as less-than instead of not-equal shows up. The record's flags come from Record(0x80A00, dir_), the same helper the other tests use.

For every row the test asserts three things. The call returns false. The ScopedRunner callback never runs, which proves no dialog was built. Both lpstrFile and lpstrFileTitle still equal Blanks(). I compare the title buffer too, because a partial write there would be easy to miss. The tests in the other dialogs' file also get their own refusedRecords in the same pattern, probably to keep the two suites alike.